The array form of a response envelope is read too loosely. A body such as `[]` or `[true,null]` with a 200 status is taken as a valid success instead of being reported as a malformed body. A field error written as a two-element array, such as `["monto","requerido"]`, is also accepted. In the array form, only the trailing `errors` should be optional, and a field error should need all three positions. Short arrays should come back as decode errors, while object bodies keep working.

Right now `success`, `message` and `data` on `SuccessWire`, `success` on `DataWire<T>`, and `field` and `code` on `ApiFieldError` all carry `defaulted`. As I read it, that marker lets a field be missing both from an object and from the end of a positional array. So `[]` decodes as an empty envelope, and a field error array with only two items is accepted. Positional input should not be that forgiving. I'll drop `defaulted` from those fields and keep it on `errors`. Plain fields probably stay optional in object bodies through the general path, because the existing case `{"data":{"id":"a"}}` already decodes without `success`; I still want to confirm that. `message` and `data` on `DataWire<T>` go through the codecs `ReadUnkept` and `DataInto<T>`, so they still need `defaulted` to be missable from an object. I'll add a comment saying that an array leaving them off has no data and goes the general way, which refuses it.

The tests should pin down several cases. `[]` and `[true,null]` at 200 should fail with an invalid-length error that names `SuccessWire` with 4 elements. `[true,null,{...}]` should still decode. A two-item field error array should fail whether it sits inside an array envelope or an object envelope. `[[]]` should fail too. At a non-2xx status, an undecodable body like `[]` should fall back to the raw-body API error. A full array with a null `code` should still produce a parsed field error.